The CLI end-to-end tests can only run the vellix-cli binary built alongside them. There is no way to point them at a Windows build run through something like wine, which prevents checking the Windows port from a POSIX machine. A Windows program also ends its lines with "\r\n", so the expected-output comparisons would fail anyway. The tests should be able to run a chosen command and compare output without regard to those carriage returns.

Right now the test fixture's Run builds a shell line that changes into the cars directory and runs Quote(kCli) with the arguments. It sends stderr to a file and reads both streams back verbatim. I want an environment variable, VELLIX_CLI_COMMAND, that replaces the program with a whole command such as "wine BUILD/Vellix/Cli/vellix-cli.exe". When it is unset or empty, the tests fall back to the quoted built path. I deliberately don't quote the variable's value, because it has to carry the launcher and its path as separate words. That means whoever sets it is responsible for any quoting it needs.

The other half is line endings. Rather than teach every expectation about "\r\n", I strip every '\r' from stdout and from the stderr bytes right after capture, using std::erase. The cost is that a stray carriage return inside real POSIX output would go unnoticed. The JSON checks read the same cleaned text, so they should still hold. Beyond that, I need to confirm that the existing native runs still pass unchanged. Someone also needs to try a wine run, since other tests may assume POSIX paths in the output.